When a page's values update, a shorter value can leave pieces of a longer earlier one visible. The current erasing relies on padding each value with trailing blanks, and that does not fully cover the old text in every font. Each update should leave no trace of the previous value, whatever font the page uses.

Today PaintValues sets the page font and the value style, then calls DrawValues straight on the canvas. It clears leftovers by drawing trailing blanks after each value. How wide those blanks are depends on the font. In a proportional font, a row of blanks can be narrower than the old glyphs, so the tail of a longer previous value stays on screen. Adding more blanks would only be guessing at widths. What I need is to remember the cell each value's text actually covered and erase exactly that cell before drawing the new text.

I'll keep a ValueCells member on Page and wrap the canvas in a ValueCanvas that records cells. During the update it erases first. Paint has to call Forget, because a full paint goes onto freshly erased background and the old cells no longer apply. Paint records cells without erasing. With no record, Paint returns after the labels and PaintValues draws nothing. A test should show that after a long value is replaced by a short one in a proportional font, the long one's cell is cleared. It should also show that the cells are rebuilt after a full repaint.